The "Hide Controls" menu command and the startup option to start with controls hidden do nothing today. Users watching a log want the output area to fill the window, with the buttons and input fields out of the way. They also want to bring the controls back, with the output area returning to its normal place beside them.

Right now `initialise` reads the startup options and fills in the fields, but it ignores `hideControls`. `dispatchCommand` has cases for commands such as `IdExit` and `IdHead`, but none for `IdHideControls`. So neither path changes the window. I'll add a single toggle that both paths call. When hiding, it remembers the display's current top-left, places the display at 7,7 with a 14 px margin on the width and 28 px off the height, and hides every direct child of the central widget except the display. When showing, it restores the saved top-left and sizes the display to reach the client less 14 horizontally and 21 vertically. It also swaps the action text between "S&how Controls" and "&Hide Controls".

At startup the toggle has to run before `prepareLayout`, so the saved position reflects the initial layout. Restoring still needs to give the display its original spot below the controls. The header needs a `controlsHidden_` flag and a `savedDisplayTopLeft_` point. The test should start hidden, check visibility, the 7,7 origin and the menu text, then toggle and check that the display sits below Start with the restored right and bottom margins.